A stop request that arrives in the same event-loop turn as a row's last bytes leave makes the link report that row as stopped, even though it was fully written. A fully sent row should count as written. The class comment also misdescribes the time-outs.

In `NetLink::flush`, the wait can end as `Gone`, `Stopped` or `TimedOut`. Today `Gone` and `Stopped` both return `NetOutcome::Stopped`. A stop can land in the same turn in which the socket drains its last bytes, so a complete transmission is reported as stopped. I will keep `Gone` returning at once, since the link has been deleted and must not be touched. For `Stopped`, I will return `Stopped` only when `connectedAndPending()` is still true. Otherwise I break out and let the normal completion path run. I still need to check how that path and later rows respond to the pending stop. Asking the socket directly seems simpler than reordering the wait's end conditions.

The class comment reads as a fixed bound on the whole call: a connect time-out per row, plus a write time-out for each stretch without progress. That is not a real cap, because a row that keeps trickling bytes never times out. I will restate it as the per-row rules instead.

Tests should cover three cases. A stop delivered in the same turn as the final write yields written. A stop with bytes still pending yields `Stopped`. A stall still fails with `NetWriteTimedOut` as `FailedAfterConnect`.